The segment table's current segment, selection marks and dirty flag are plain public fields. Any editor, operation or test can assign them directly, including setting marks out of range or switching the dirty flag on or off without a matching write. That makes it hard to trust that the flag really means "the file was changed" and that marks stay consistent with the table. I want that state readable by everyone but changed only through the table itself, with every caller, this global-edit test suite included, using the new way. The tests should keep checking the same behaviour.

Right now `SegmentTable` keeps `current`, `selStart`, `selFinish` and `dirty` as open members. This global-edit test fixture sets `table.selStart = first` and `table.selFinish = last` after opening the prepared file. Several tests then reset `table.dirty = false` before an operation and read `table.dirty` afterwards, to show that an edit, or a no-op, did or did not mark the session changed. One test reads the two marks back to check that `applyBoxOverRange` normalised them to {1, 4}. Other fixtures do the same, for example `table.current = table.selStart = table.selFinish = current`.

The trouble is that nothing stops code from putting the table in a state it would never reach by itself. A caller could set `dirty = true` with no write, or leave marks pointing at records that don't exist. `store` already owns the rule that dirty is raised only when something differs. `normalise` and `widenMarksToPairs` already own the mark rules. So the state should sit behind the table, with read accessors and a small set of deliberate mutators. Those are `setMarks(first, last)`, `setCurrent`, `selectOnly` for the common case of putting current and both marks on one segment, and `clearDirty`. I am not adding a general dirty setter. Tests only ever need to reset the flag, and raising it should probably stay the job of real writes. Giving the fields setters of the same name would keep the syntax familiar, but it would just move the hole. Named operations say what the caller means.

Once the fields go private, every direct use stops compiling. So the edit has to reach every caller that touches them. That means this file, the table-ops fixture, the special-editor fixture and the `SegmentTable` unit tests, plus production code that still needs a look. I am also renaming `OpStatus` to `Outcome` and making `brokenRule` return a `BrokenRule` enum rather than a bare integer, and those callers move at the same time. In this file the edit is mechanical. Reads become `dirty()`, `selStart()` and `selFinish()`, resets become `clearDirty()`, and the two mark assignments in `SetUp` become one `setMarks` call.

One edge case matters here. `setMarks` has to keep accepting values as given, so tests like the one with marks -2 and 99 can still show that `normalise` clamps them afterwards. If the setter clamped on its own, that test would lose its point. It is also why the sync right-click test still expects the marks to be normalised by the operation and not by the setup.

The tests should pin down the same facts as before. The global value edit sets the dirty flag. Applying a time or start-frequency value that is already present leaves the session clean after `clearDirty()`. A right click on soft-on or on a sound table counts as an edit. The marks read back as {1, 4} after the sync right click. No expected value changes. If anything here fails after the rewrite, the accessors are not behaving like the old fields, and that is exactly what the suite should catch.